The set of (N, M) dimension pairs for Uniform functions is spelled out as five separate pair lists, repeated in the instantiation file and in the module registration. These copies can drift apart. I want one shared list so instantiations and Python registrations always match.

Right now this file explicitly instantiates DefineFunctionUniform_<N, M, double> by applying TARN_INSTANTIATE to TARN_FUNCTION_PAIRS_IN1, TARN_UNIFORM_PAIRS_IN2, and TARN_FUNCTION_PAIRS_IN3, IN4 and IN5 from math/functions/details/Pairs.hpp. The module filler repeats the same five calls for Uniform and for Zero. If a pair is added to one place and not the other, the result is either a link error or a missing Python class. I will fold the five lists into one TARN_UNIFORM_PAIRS macro and use it here and in the filler. UserDefined and UserDefinedNArgs use a matching TARN_UNIFORM_PAIRS_IN2_TO_5.

I am dropping the direct include of Pairs.hpp from this file. The new macro then has to reach it some other way, probably through Registration.hpp, and I still need to check that. The combined macro must expand to exactly the union of the old five lists, with nothing duplicated, or explicit instantiation will fail. A test should confirm that every RnToRmUniform and RnToRmZero name registered before is still present after the change.